Refreshing the location tree throws away where the user was. After a refresh, every opened branch is collapsed, the selection is lost, and the view jumps back to the top. A refresh should bring in fresh data but leave the user's open branches, selected place and scroll position as they were.

Today aRefreshNodeExecute calls LoadChildren on the root with force set and then expands the root. Reloading rebuilds the root's children from scratch, so every expanded branch, the current item and the scroll offset go with the old items. Keeping pointers to the old items would not work. I have to note everything by ID before the reload. I record the set of open nodes, but only those expanded with ChildrenLoaded, so I don't count unloaded placeholders. I also record the ID chains from the top-level place down to the selected item and to the item at the viewport's top, which I get with itemAt(0,0). After the reload I walk the tree again, reopening matching IDs with a non-forced LoadChildren.

This belongs in the tree class as a public ReloadKeepingPlace method, plus private Reopen and Deepest helpers. The header therefore needs QSet. If a place was deleted, Deepest stops at the nearest ancestor that still exists. If there is nothing at the top, I scroll to zero. The reload and reopen run inside TTreeUpdate, so the tree should probably not repaint piece by piece. A test should delete a selected node's parent and check that the selection falls back to the grandparent, and that the other open branches stay open.